The uploader has no way to confirm that a file arrived intact on the server. Users want a "/v" switch that checks each uploaded file on the server afterwards: its size, and its digest where the server can compute one. The command-line parser has to accept "/v" in any case and long form, and its tests have to cover it.

Today ReadSwitch recognizes "/n" by its one-letter name and sets DryRun, and "/m" sets Mirror and Differs and takes a deletion cap through SwitchValue. Nothing handles "/v". The test ReadsMirrorWithItsCapAndNoChanges walks a table of parameters with the expected cap and dry flag. I add a Verify option that "/v" turns on, like "/n" does with DryRun. Names seem to be matched by their first letter after lowercasing, because "/mirror" and "/nochange" already pass. So "/V" and "/verify:1" should both set Verify, and the ":1" should probably be ignored the way "/n" ignores a value. The check itself belongs to the upload code, which also has to learn the server's features when Verify is on.

For the test, I add a verify field to the case struct that defaults to false. The existing entries stay as they are, and every case now asserts line.Verify. That also pins down that "/m" and "/n" leave Verify off. The new entries check that "/V" and "/verify:1" set Verify while the cap stays at "no /m" and DryRun stays false. The fuzz harness's expected Options should track 'v' too.